A locations file that writes one electrode with slightly different rounding on different lines makes the reader treat it as two electrodes. For example, 20 and 20.00000002 in a survey 30 long count as separate positions. Such files should read as the author meant: positions this close should be one electrode. Data where two current electrodes, two potential electrodes, or a potential and a current electrode fall at one electrode should be refused, with the line number and the line. Lines whose four numbers are not finite should also be refused.

Today CSurvey::Read scans A B M N from each data line. It marks a pole source when b equals a exactly, and a pole receiver when n equals m exactly. It refuses a line right away when M or N equals A or B exactly. Later it gathers every position, sorts them, and drops exact duplicates with std::unique. Every comparison is exact equality. So 10 and 10.000000001 become two entries in positions. That gives the forward model an extra electrode a billionth of a metre away, and a potential electrode that differs from a current electrode only by rounding slips past the touching check. ScanFields also seems to let a nan or inf through as a number.

I want a tolerance that scales with the survey: a billionth of the extent, taken from the sorted distinct positions. If all positions coincide, I use the largest magnitude instead, and 1 if that is zero too. I walk the sorted values and start a new electrode only when a value is at least the tolerance beyond the current electrode's smallest position. Using the smallest position as the anchor keeps the grouping from drifting along a chain of close values. I don't snap to a grid, because grid boundaries could split two nearly equal values. The pole flags stay on exact equality, since writing B = A is how the file asks for a pole. But a and b that differ yet merge, like 0 and 1e-12, cannot be a pole and cannot be two electrodes. That is an error, and so is the same thing for M and N.

This means the touching check has to leave the scan loop. It can only be judged after positions are merged and each datum's positions become electrode indices. I keep each datum's line number and text, so later messages can still name the line. The index lookup also has to change. A plain lower_bound on the merged positions sends 20.00000002 to the electrode after 20. I need the last electrode at or below x instead. After indexing, I check ia against ib for non-poles, im against in for non-poles, and the potentials against the currents, each with its own message. I also reject non-finite values together with the "does not hold four electrode positions" error. The header comment for Read and the comment on positions need to describe the merging and the new errors.

Edge cases: a lone pole-pole datum at one point gives zero extent, so the magnitude fallback applies. A value exactly one tolerance from an anchor starts a new electrode, because the comparison is greater-or-equal. Something downstream might assume positions are exactly the values in the file. Pairs() and the geometric factor probably should use the merged values, and that needs a look.

Tests should cover the three new refusals with exact messages, including the line number and the line as written. One should have a separation far below the extent. They should also pin the merge itself. With extent 30, 20.00000002 folds into 20, while 30.0000001 stays separate. A pole written as 10.000000001 twice keeps poleSource with ia equal to ib. The indices after a merged value must point at the right electrode. Adding a model whose row count differs from the mesh also covers that message.